Replacing a file's contents has two gaps. If the final step that puts the new file in place fails, for example because a folder sits where the file should go, the call must report failure and leave no stray temporary file next to it. A replaced file should also keep its old permissions rather than taking on new ones. Callers such as the IGC writer rely on this to show an error instead of claiming a file was written.

ReplaceFileContents writes the new bytes to a temporary file beside the target, named with a ".tmp" suffix, and then renames it over the target. That is why a failed write already leaves the old file untouched byte for byte. The weak points are after the write. If the rename fails, the call probably still reports success or leaves the temporary file behind. The temporary file is also created fresh, so it probably gets default permissions from the umask instead of the old file's mode. I keep the write-then-rename approach, because writing in place would break the guarantee that a failed write keeps the old file. Instead I check the rename's result, remove the temporary file when it fails, and copy the existing file's permissions onto the temporary file before renaming.

One test puts a directory at the target path. The call must return false, the directory must still be there, and no ".tmp" file may remain. A second test replaces a file set to 0644, then 0600, then 0664, and checks both the contents and the resulting permission bits. 0664 is the useful case, since a typical umask would strip its group-write bit. The IGC writer should then show its error box when the target is a folder.